When two copies of the application start at the same moment against a store file that does not exist yet, one of them can fail to open it. It reports that the store cannot use write-ahead logging, even though the file is fine and the other copy opened it normally. Opening a new store concurrently should just work, with the late opener waiting briefly instead of failing.

Today setUp runs "PRAGMA journal_mode=WAL" once through pragmaText. If the result is not "wal", it throws ObjectDbError saying the store cannot use write-ahead logging. Switching a brand-new file to WAL writes its first page. When another connection is switching the same file at the same moment, SQLite does not wait on that lock, so the busy timeout never applies. The pragma fails immediately as busy, and that SqliteFailure escapes or ends up as the WAL error. The contention is momentary, because the other process finishes in moments.

I'll wrap the pragma in a small retry helper, switchToWal, declared right after setUp in the class. It retries only when the primary result code (code & 0xFF) is SQLITE_BUSY, so extended busy codes count too. Any other failure is rethrown at once. It sleeps 10 ms between tries and gives up after 501 tries (500 retries), roughly the busy timeout's worth, by rethrowing the last failure. I'm not raising the busy timeout because that wait is exactly what is skipped here. The "not wal" check in setUp stays as it is.

A test should open one new file from two connections or processes at once and expect both to succeed. It should also confirm that a non-busy error still fails on the first try.